The test that a fresh engine instance takes no page fault inside process feeds its blocks back to back, far faster than any real-time host would. The buffers are now made resident gradually after activation, so the test should deliver blocks at the pace of audio and check what a live host actually sees.

Today AFreshInstanceTakesNoPageFaultInProcess starts the engine at 96 kHz with 128-sample blocks. Its aroundProcess hook reads threadPageFaults before and after each process call, and nothing holds the blocks back. The buffers now only have their first kResidentHeadBytes populated when they are created, where the kernel knows the populate advice; otherwise the whole channel is still written then. A PageWarmer, started from takeBuffers, faults in the rest on another thread. Unpaced, the test can run through the buffers faster than wall-clock audio and reach pages the warmer has not reached yet. That would be a fault no real host could cause. I don't want the test to wait for the warmer to finish, because that would hide whether the warmer keeps ahead of playback. Pacing is the condition I actually care about.

So I take a steady_clock start time right after startEngine. When starting is true, and before the fault count is read, I sleep_until that start time plus processed() divided by options.sampleRate. The sleep therefore never falls inside the measured span. Using absolute deadlines means a late block does not push every later block further back. The test should still assert zero faults inside process under this pacing. The bundle benchmark gets the same pacing for its fresh-instance captures. Its ten-minute run stays unpaced, as in an offline render.